When a stored toolbar layout places bands at or beyond the control bar's right edge, for example after the window narrows, those bands run off the bar. A band that fills its row cannot size itself from where it actually stands. Bands should stay inside the right edge while the row has room.

Today `TControlBar::Relayout` first calls `OnBandInfo` for every visible band at its own width. Only afterwards does it place each row from the left, moving each band to `max(left, x + InsetLeft)` past the band before it. Nothing pulls a band back in from the right edge. The handler also sees the control before it is placed, so a band that wants to fill to the edge has to guess its position from its neighbours' widths.

I'll factor the placement into `placeRow`. It pushes bands right from their asked-for lefts, then walks back from the bar's edge, capping each band at `edge - InsetRight - width`. Then it pushes right once more, so a row too full for the bar runs past the edge instead of overlapping. The stored `left` stays untouched, so a band moved to another row can return to where it was asked to stand. After placing the row, I call `OnBandInfo` band by band in left order and re-place the row after each resize. That way each control sees its real place, with earlier bands at their final widths. As a result, the damaged-layout test's info bar now ends `InsetRight` short of the bar's width, and its expectation needs updating. The control bar tests should pin down the in-from-edge placement, the overflow order and bands going back when a row empties.